Under a window manager, the main window comes back one title bar lower and a little smaller each time the program is closed and started again. It should reopen exactly where the person left it and at the same size, with its status bar still on the screen.

Right now RectOnScreen takes the toolkit's own rectangle and replaces only its corner with the frame extents it reads. The size stays the toolkit's. Before the toolkit learns the frame's borders, that size is the size of the inside. So what gets saved has a correct corner and an inside-sized width and height. Asked for again at the next start, the window shrinks, and the corner problem pushes it down. FrameOnScreen already returns the whole frame, so keeping two calls that differ only in size invites this mistake. I would rather fold them into one RectOnScreen that returns the frame's corner and size, matching what PlaceOnScreen and SetSize take. I'd drop FrameOnScreen and point CentreOnOwnerWhenMapped at RectOnScreen.

One edge case: a just-mapped window may report frame extents with zero or negative size. In that case I fall back to the toolkit rectangle rather than saving a degenerate one. The test should run the program under a manager on a 1280x800 screen. It closes the program with Alt+F4, starts it again, waits until the active window has settled, and checks that the frame and inside come back the same, with the status bar on screen.